When the computer opponent picks a chain, it checks only that a road can be planned from its factory to the store. In a built-up town that road may reach the fields beside the store while no depot front there can be reached. The chain then goes ahead, the store depot step never succeeds, and the opponent is left with a store no chain can serve. The check should accept a store only when a truck depot at it can actually be reached by road.

Today LegsPlannable calls RoadPlannable(factory, store, turn) for the product leg, and that is the whole test for the store end. Reaching the store's outline says nothing about whether any field around it can hold a depot with an open front. So chains get accepted that later stall at the store depot. I want a helper in the depot code, DepotSitesAround, that reads the map around a floor rectangle and returns depot placements, nearest front first. It uses the same kind of checks depots already rely on: the site is flat, is not a bridge, has no way and no building, and belongs to nobody; the front passes FrontFits and FrontOpen. Sites and fronts inside the floor are skipped. A stable sort on distance to the target keeps the result deterministic.

The caller then previews each site with PreviewPlacement, skips sites that fail it, and plans a single road to the first site that passes. Planning to every site would use up the turn's plan budget, which has room for only two legs. Because the store isn't built yet, a path that crosses its floor has to be rejected. The lookup itself does no construction check and leaves that to the caller, so it stays cheap and can be reused. The search covers kDepotReach fields out from each edge of the floor.

Chains already given up with a store but no depot still need cleaning up. The opponent will demolish those through the area demolition walk, paying what the player would. The test should strip the store depot step, give up the chain, and check three things: the store is gone, the opponent is charged the demolition price, and the player's cash is unchanged.